In the designer, horizontal bands stretch to the page's width and vertical bands to its height. That span is worked out separately from the raw paper fields, so it can disagree with the page size the engine itself uses. Bands should span exactly the page's own pixel size.

Today TnbBandView::Draw takes the designer's current page and runs it through a local helper, PagePixelSize. The helper converts PaperWidth and PaperHeight from tenths of a millimetre to pixels at 96 per inch. A vertical band gets Y = 0 and that height as DY. A horizontal band gets X = 0 and that width as DX. This repeats a conversion the page already makes when it applies its paper. The raw fields are probably not what ApplyPaper settles on either, for example with orientation or a named paper size, so the band can end up a different size from the page.

I will use page->PrinterInfo.Width and Height directly and drop the helper. I prefer this to patching the helper, because there is then only one place that decides the page size. The existing test sets PaperWidth and PaperHeight by hand. Under the new code it should instead rely on the default A4 portrait page, 793 x 1122 pixels, and check that a horizontal band gets DX 793. Ideally a vertical band should also be checked to get DY 1122.